The condition at the start of the equality operator of the zone flat key is wrapped in an awkward place. Its first line runs too long and breaks the project's usual line-length and wrapping style. It should be rewrapped to match the style, with no change in behaviour.

TZoneFlatKey::operator== first compares the scalar members Stamp, ZoneStamp, ValueSetMode and CalcType, plus Elements. If any of them differ it returns false. After that it walks Variations and checks each pair with Same. The first condition line holds four comparisons and is noticeably longer than the surrounding code, while the continuation line holds only the Elements check. That is why it reads badly and probably goes past the formatter's column limit.

I only want to move the break so that CalcType starts the continuation line next to Elements. The operands, their order and the short-circuit behaviour of || all stay exactly the same, so equality results cannot change. I could split one comparison per line, but that would be a bigger reformat than the limit needs. No test has to change. Existing tests of key equality should pass as they are, and it is enough to check that the file still compiles.